Today the eye detector only reports where the eyes sit in the camera image. For many players that is tiring: they have to move their whole head across the frame to reach the edges. We want a comfortable mode, on by default, that follows small head turns or moves from a neutral position. The game must be able to switch between comfortable and eyes-only tracking at any time, and to reset the neutral position, through the public C interface. This has to work even before the detector core has been loaded.

This thin wrapper loads the core library lazily. `Core()` takes the `loading` mutex, looks up the entry point, and stores the returned api table in the atomic `loaded`. The header now declares `EyeDetectorSetTracking` and `EyeDetectorRecentre`, and the core engine gains `SetTracking` and `Recentre`. So the wrapper needs entry points that pass these calls on. The catch is timing. The game may pick a mode before anything has started the core, and loading the core just to set a flag would undo the lazy, off-thread loading. So I keep the choice in an atomic `chosenTracking`, which starts at -1 to mean "no choice yet, let the environment variable decide". `Core()` applies that choice to the api right after `entry()` returns and before it publishes `loaded`. That way nobody sees a core without the choice applied.

`EyeDetectorSetTracking` takes the same `loading` mutex. Without it, a call could land between `Core()` reading `chosenTracking` and storing `loaded`, and the new choice would be lost. Recentring before the core is loaded does nothing: the header says the neutral position is taken once a face is first found anyway. So the wrapper only forwards it when `loaded` is set and needs no lock. Tests should check three things: a mode set before load takes effect once the core loads, a mode set afterwards is forwarded, and both calls do nothing without harm when the core is missing.